Picture names from downloaded sheets or characters can currently reach files outside the folders that textures are searched in, for example by naming "../outside.png". Such names should be refused with a clear message, while ordinary names that merely contain two dots keep working.

Right now TextureManager::findTexture takes the name as given and tries it against each entry in texturePaths, newest folder first. A name with a ".." component therefore resolves above the folder and can load a picture from anywhere nearby. I want the check to happen once, before any folder is tried. That way a refused name prints no per-folder "missing" reports, and findTexture returns an empty TexturePtr after printing "Refused picture name <name>: it leads outside its folder". I prefer splitting the name on '/' and rejecting only a component that is exactly "..". Canonicalising the joined path and comparing prefixes would depend on the filesystem, and would differ from folder to folder. Rejecting any occurrence of ".." would wrongly refuse names like "a..b.png" or "..png".

The edge cases are a bare "..", a trailing "x/..", and ".." after a harmless component, as in "sub/../../outside.png". My loop runs while start is at most the size, so the last component is still checked even when the name ends in '/'. I need iostream for the message. The test should place a real picture where "../outside.png" would reach from an added folder. It should then confirm that each refused form yields no texture and prints exactly that message, and that "a..b.png" and "..png" print no refusal.